The test suite is being trimmed, and the ZeroPad cases in this text test file should go. What matters is that the suite stays smaller and quicker to maintain while still failing when behaviour that matters breaks.

Today the ZeroPad test fixes a lot of detail. It pads a text in front up to a width ("A" to "0A" at width 2). It leaves text that is already wide enough alone. It pads an empty string to all zeros. At width 4, the katakana "ア" gets only two zeros, so the width is measured in some unit other than characters, which is not obvious. A negative number gets its zero ahead of the sign ("0-5"). Null passes through unchanged. A number that needs no padding, even with a negative width, stays a number and does not become text.

Dropping the test means none of this is pinned in this file any more. The MidAnsi test above it stays, and so do the namespace closers. Before I settle on this, I need to check whether ZeroPad still has callers and whether another test exercises it. The loader test that checked zero-padded SortNo values ("01", "001", "0001") is also going, so coverage of that path probably thins out. If ZeroPad stays in the code, the cases most worth keeping somewhere are the sign placement, the width unit for wide characters, and a number staying a number.